After a power cut, a store's index file can name records that never reached the disk. Before writing an index, the store writes out whatever data is collected. It never makes the data file durable, though, so the new index can survive while the records it points at are lost. Every index write should leave the data it names safely on disk first. This should cost one disk sync per index write, not one per block written during bulk work.

Today DataFile::flush() writes pending_ at disk_end_. It first drains the queued overwrites through flush_overwrites(), and it waits for any background block from write_pending_behind(). Nothing in DataFile ever syncs the file. KeyedStore::write_index_file() calls data_.flush() before building the index and its ".tmp", so after a crash the index can outlive the data it names. Syncing inside flush() or after every write_at would be the obvious fix, but bulk work writes many blocks and would pay for a sync each time. So I'm adding sync(), which calls flush(), opens the file, and calls file_->sync() only when an unsynced_ flag says something reached the file since the last sync. write_index_file() switches to data_.sync().

The flag is set at every write_at: in write_through, flush_overwrites, and flush. In write_through and flush it is set before the status is checked, because a failed write may still have put some bytes down. write_pending_behind sets it when the thread is launched, since those bytes are in flight. discard() sets it after truncate(0) because the length changed. The flag is cleared only when file_->sync() succeeds, so a failed sync is retried on the next call. The header comments in both places should describe this. Tests should check that a sync with nothing written does no file sync, that one bulk run costs one sync, that a failed write still leads to a sync next time, and that an index write syncs the data first.